The i18n helper that puts words into translated messages is named Format. The name reads like printf-style formatting, with width, precision and numeric conversions. It does something narrower: every call passes a translated template and a list of strings, and it fills the template's %s slots with them. Numbers are always turned into text beforehand. The misleading name makes message code harder to read and invites misuse. I want the helper renamed to something that says it fills slots, across every file that builds messages, with no change to any message text or behaviour.

Every filled message in the glyph, font, text-check, layout and preview code follows one pattern. It takes a template from Tr or TrN and hands it, with a braced list of strings, to i18n::Format. The templates only ever use %s, and each argument is already text. Callers turn numbers into text first with std::to_string or WithThousands, and characters with DescribeCharacter. LostText does the same: it fills a TrN-chosen side phrase with the pixel count it has already turned into a string. So the helper is a positional slot-filler. Its name promises more than that, and that mismatch is the whole problem.

I considered keeping Format as an alias next to a new name, so call sites could move over gradually. I rejected it. Two names for one operation would leave readers guessing whether they differ. The fault of the old name, suggesting printf semantics, would also live on in any code that kept using it. The call sites are many but mechanical, so a full rename in one step is cleaner. I am choosing Fill because it is short and says exactly what happens to the template.

Most files bring the name in with a using-declaration, using i18n::Format. In those files the declaration and each call change together. In the layout and preview code the calls are qualified as i18n::Format, so they become i18n::Fill. Many calls wrap their argument lists onto continuation lines aligned under the opening parenthesis. The new name is two characters shorter, so those lines need re-indenting to keep the alignment. A formatter would do it anyway. The longest are in MovedNote, the CharsetCells::Report cases and SubstitutedText. The declaration and definition in the i18n module have to be renamed too, along with any tests that exercise the helper directly. I still need to check those places.

Behaviour must not move at all. The same template goes in with the same arguments in the same order. The TRANSLATORS comments stay beside the Tr calls they describe, so translators see nothing different. One thing I still need to check is the message-extraction setup. If its keyword list names Format alongside Tr and TrN, it should drop it. Since the strings reach the catalogue through Tr and TrN, the helper's name probably plays no part in extraction, but I will confirm.

The edge cases are the same as today. A template with more slots than arguments, or fewer, behaves however the helper already behaves; the rename does not touch that. Nested use stays nested. Listed fills its join template repeatedly with an accumulated string. TooLargeText puts a Listed result inside another filled template. Those keep working unchanged. TextCheck::IllFormed joins two hints and TextGlyphs::Judge joins a fault and a hint through the shared "%s; %s" template, and that is untouched as well.

For tests, the existing checks on whole message texts should pass unchanged. That is the main proof the rename is pure. Where there is a direct test of the helper, it should be updated to the new name. It should pin down that slots fill in order, that text around the slots survives intact, and what happens when a filled value itself contains %s. A last search of the tree for any leftover i18n::Format or using-declaration of it will confirm nothing was missed, and a build will catch anything the search does not.